Placing bytes in an output record, and ending records by unit organisation, currently live inside the list-directed WRITE and READ code. The column count and the blanks owed before the next field are kept in the list-directed writer's own state. The formatted and namelist drivers need exactly the same record handling but cannot use it cleanly without reaching into list-directed internals. I want one record layer that every driver places output through and ends records through. That way, record-size errors, carriage control, blank padding and tab positioning behave the same whatever driver wrote the record.

Today `put_field` sits in the list-directed write file and works from `list_write`. It places `pending_blanks` blanks and then the bytes, and adds both to `column`. When the buffer is full, it writes the buffer out as the first part of the record and lowers `statement_start` by what was written. Before each piece, `check_record_room` checks the size for the file, binary and unformatted organisations. With no `record_length` the limit is `UNFORMATTED_RECORD_LIMIT`. For an advancing statement the limit is `b->size`. For a non-advancing one it is `record_length` counted from `statement_start`. A breach raises `MSG_END_OF_RECORD_CONDITION`. The table `OUTPUT_RECORD_ENDS` (internal, console, fixed, file) and `end_output_record`, with its `position_flag` adjustment, are here too. The input side is the same: `INPUT_RECORD_ENDS` is defined in the list-directed READ file, and `pass_rest_of_line` and `settle_output_line` are private to it.

That placement is the problem. `pending_blanks`, `column`, `position_flag` and `statement_start` describe the record, not the list-directed item stream. Yet they live in `ListWriteState` beside `columns_left`, `item_written` and `scratch`, which really are list-directed. A formatted driver that wants to place a field, or to tab and have `end_output_record` move `pos`, would have to write into `list_write`. Having the other drivers just include the list-directed header and share `list_write` is the shortcut the code invites. But it ties every driver to list-directed state and makes resetting that state per statement muddy. So I'm moving the record fields into a separate output-record structure exposed as `output_record`. The record layer and its per-organisation end routines, for output and input, go into the units layer next to `next_char` and `flush_record`. `list_write` becomes a reference into `engine`, so the list-directed state is probably reset along with the rest of the statement's state.

In this file, `emit`, `write_list_item` and `list_directed_write` switch their blank bookkeeping to `output_record.pending_blanks`. `columns_left` and `item_written` stay in `list_write`. The subtle case is the item that moves to a new record. It saves the owed blanks, zeroes them so `end_output_record` does not place them, then restores at least one as the new record's carriage control. That has to read and write the same field `put_field` consumes, or the blank disappears or doubles. The character case keeps its rule of holding one owed blank and dropping more. `is_non_advancing` and the record-limit constant go with the code that uses them.

Elsewhere, `setup_statement` has to clear `output_record.column` instead of `list_write.column`. The READ driver still calls `settle_output_line` before waiting for input, now from the shared layer. `next_internal_record` reports whether another element remains, which the moved routines may need. The end routines that pad with blanks or reach `column` must use the new structure. I also need to check every other driver for lingering references to the old `list_write` fields.

Edge cases to keep: a console record with `column` 0 still gets one blank so that an empty line is written. A console `column` beyond `b->size` is reduced by whole buffer sizes. A fixed record pads to `record_length - column - 2` before CRLF. A file record with `EDIT_NO_RECORD_END` ends without CRLF. Non-advancing output adds CRLF only with `FMT_ALWAYS_CRLF`. A full buffer that is written out mid-statement keeps `statement_start` consistent. The header describes a console record that now stays whole in its buffer. That is a behaviour point to confirm, not assume.

Tests should pin list-directed output byte for byte. That covers a long character item wrapping, a numeric item that doesn't fit moving to a new line with a leading blank, and an empty WRITE producing a blank console line. They should check the end-of-record error for unformatted records past the limit and for non-advancing output past `record_length`. They should also check fixed-record padding, and that READ record ends still pass the rest of the line on console, fixed and file units.